The squeal pitch test computes its expected values with the same formula the code uses, so a mistake shared by both would go unnoticed. The second, drifting, step's pitch is not checked at all. The expected pitches should be fixed numbers for both steps, so that the arithmetic and the factor update are really verified.

Right now PitchFollowsSpeedSteeringAndTheFactor asserts step.pitchHz[0] and [1] by casting (80·80·1.2 + 48100)·0.8 and the 50100 variant to int. That is the production formula restated, so the test only shows the code agrees with itself. After the drifting call StepSqueal(60, 0, 0.4, 1.25, 0, 1, 100, volume, &step), the test checks SquealPitchFactor and the targets but not the pitch. I plan to hard-code the results, 44624 and 46224 for the first step, and add 39681 and 41283 for the drifting step. A short comment beside each will show how the number is derived, so a reader can still follow it.

The drifting values use a factor of 0.801, not 0.8: (1440 + 48100)·0.801 gives 39681.54, which truncates to 39681. The test therefore also pins down that the factor increment is applied before the pitch is computed in that step. That seems to be the behaviour the factor assertion implies, but I should confirm it in StepSqueal. The .54 fractions sit well away from integer boundaries. The first-step products land exactly on integers, though (55780·0.8), so a floating-point result just below 44624 would truncate to 44623. I need to check that the code really yields these exact values. No production code needs to change.